When a plug-in crashes or hangs while being unloaded, the report says "in its teardown" whether the fault came from the teardown message or from the library's own detach as it is freed. The report should tell these apart. Callers should also be able to read back the refusal entry a plug-in object already reported.

Today `Unload` opens one `PluginGate` with `Place::kTeardown` around both `SendToPlugin(..., RVPM_TEARDOWN, ...)` and `FreeModule()`. Any fault in either is worded "in its teardown". The enum comment even says kTeardown covers "teardown, detach and unload". I'll add a `kDetach` place, worded "while unloading". I'll narrow the gate to a scope around `FreeModule()` alone, which is where the library's detach code runs. I'll reword the kTeardown comment to mean only the message. I'm dropping the outer gate rather than nesting a detach gate inside it. That assumes `SendToPlugin` already gates its own call and picks the teardown place for RVPM_TEARDOWN. I probably need to confirm that, or the teardown message loses its place entirely.

Separately, `ReportRefusal` only records that a refusal was reported. I'll also keep the text in a `m_refusalText` member and expose it. The member must be mutable because `ReportRefusal` is const. The text is empty until a refusal is reported.

Tests should cover three things. A plug-in faulting during detach must be reported "while unloading". A fault on the teardown message must still say "in its teardown". The refusal text must read empty at first and equal the reported text afterwards.